The settings' upload job, camera pairing, sign-in and server address can be written anywhere the settings lock is held. Nothing ties such a write to the job change lock or to the ledger of job events. For example, a heartbeat replaces the stored camera session with no job_change held and no event recorded. These writes should happen only as a recorded change made under job_change, so the pairing and the job cannot shift beneath an operation that holds that lock.

Today store_camera_credential records CameraPaired on the held lock. It then takes the settings guard, assigns camera, resets job and saves, all as plain field writes. camera_heartbeat, on a good answer, takes only the settings guard. It overwrites camera->session when the session id still matches, then saves. That write never holds job_change and leaves nothing in the ledger, even though the session is part of the pairing. The settings are going behind a wrapper whose job, camera, sign-in and server-address setters, and whose save, each require a JobChange. That makes both functions stop compiling in their current form, which is the point.

In the credential path I build the change from the held lock and pass it to set_camera, set_job(nullopt) and save. In the heartbeat I take a JobChangeLock and record a new SessionRefreshed change. I copy the camera out of values(), update the session only when the id matches, and write it back through set_camera. The save still happens either way. Lock order matters: job_change comes before the settings guard. I also have to check that nothing that waits on the service runs under job_change. The answer is already in hand, so the heartbeat should be fine. Tests should pin down that a mismatched session id leaves the camera alone while still saving. Probes should confirm that direct assignment through values() and setters without a held change are refused.